The type that RecogniseRequest returns is named ModbusRequest. It carries only the slave address, the function code and the quantity, which are the parts a reply must be checked against. It is not a whole request, and the name suggests it is. The type should be renamed so that anyone reading CheckReply, ReplyComplete or the serial-port code can tell it holds just a request's head. Behaviour stays exactly as it is.

Today ModbusRequest is a small struct with slave, function and quantity. RecogniseRequest fills it from a frame that has the right length and a good CRC. CheckReply, ExpectedReplyLength, ReplyComplete and the internal ReadByteCount all take it by reference. The header comment already calls it "the parts of a request that its reply must match," so the name claims more than the type holds. The fix is a rename to ModbusRequestHead. I prefer that to adding fields or wrapping the full frame: nothing needs the rest of the request, and a bigger type would only blur what the checks rely on. Every signature and use changes together. That covers the header, the implementation, SerialPort::FinishHexFast, and the test file's constants and Case struct. One line in CheckFrameReply gets longer, so I rewrap it.

The logic does not change. The existing tests for CheckReply and ReplyComplete should pass unchanged apart from the type name. That is the right check, because passing untouched cases shows the rename altered nothing. Other callers of these functions probably exist and still need a search for the old name.